The keypress latency benchmark reports only wall-clock times: the median, p99 and max from a key press to the finished paint, for each score size. On a shared or busy machine those numbers swing with whatever else is running, so two runs can't be compared and a real regression can't be told apart from noise. I want the same presses also reported as processor time used by our own process, with a median and a p99, printed next to the existing line. That gives a figure that load on the machine does not inflate.

Right now `Run` times each measured press with `std::chrono::steady_clock` around the key press and the forced `View->repaint()`. It collects the results into `Ms`, sorts them and prints the median, p99 and max. Steady clock is wall time, so any time the scheduler gives to another process lands in the figure. Wall time is still the number that matters to a user, so I keep it and add a second measurement over exactly the same span. That lets the two numbers be compared side by side.

For processor time I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns milliseconds as a double. It needs `<ctime>`. `std::clock()` would be the portable choice, but its resolution is often coarse and it usually rounds to clock ticks, which is too rough for presses that take a few milliseconds. `CLOCK_PROCESS_CPUTIME_ID` is POSIX. That probably suits this benchmark, though whether it has to build elsewhere still needs a look. The sample opens just before `T0` and closes right after `T1`, so the untimed backspace stays out of it.

The clock counts every thread in the process, not only the GUI thread. That is what I want if painting or the compile uses workers. A separate `CpuMs` vector is sorted, and the median comes from `size()/2`. The p99 index is clamped with `std::min` against `size()-1`, the same way the existing p99 is taken. With zero presses the indexing would be out of range, but that is already true of `Ms`, and callers pass a positive count. A test or manual check should confirm two things: processor time per press stays at or below wall time on an idle machine, and it stays roughly stable when the machine is loaded.